When a transfer fails for many files at once, the error message lists every failure in its main text, so a large batch produces a box taller than the screen. The OK button can end up out of reach. It should still be a single error box. Its main text should name only the first ten failures and then say how many more there are, for example "and 70 more". The complete list should remain available in the box's expandable details, so nothing is lost.

Today a failed transfer gathers the failures under "Some files could not be copied:" and shows them in one error box. The message text probably grows by one line for every failed file. With eighty missing stored files, the box becomes a wall of text. I want to keep the single box and its error kind. I will cap the visible lines at ten, add a final "and N more" line, and put every failure, one per line, into the message's details field. The real dialogs can then show that field as the expandable detailed text.

I considered splitting the failures across several boxes, or truncating without keeping the rest, and rejected both. Several boxes means the user has to dismiss each one in turn. Dropping the rest hides which files need attention. At exactly ten failures there is nothing left over, so the trailing line should appear only when the count is above ten. The details text should hold the full list whether or not it was truncated. The scripted dialogs used in tests have to record the details field, so I still need to check that part.

The file list now works by row instead of handing out item objects, so the test helpers change with it. Selection goes through SetSelected(row, true) and checks go through IsSelected(row). The new test builds eighty cached maps, deletes every stored file, selects all of them and transfers. It then pins down exactly one message, the exact ten-line text followed by "and 70 more", the full eighty-line details, and the Error kind.